The study window has no way to hear the Greek. A learner drilling vocabulary wants each card's Greek read aloud, either automatically as the Greek side comes up or only when asked. They also want to choose between the restored (Erasmian) pronunciation and Modern Greek, and to set how fast it is spoken. These choices should be kept in the card set like the other study settings, so they survive closing the window. Changing how the Greek is spoken must not reshuffle or rebuild the day's queue, and it must not rewrite settings that did not change.

Today readStudySettings reads four values from the store: desired retention, daily new cards, first side and book. StudySession::changeSettings writes all four back whenever the store can save, then always calls buildQueue. I need three more settings: whether to read aloud, the pronunciation, and the speech speed. Each gets a key in the studysetting namespace, with text values "yes"/"no", "erasmian"/"modern", and a percent. Reading follows the existing pattern. readAloud is true only for "yes". Pronunciation becomes Modern only for "modern", so Erasmian is the default. The speed goes through numberIn<int> and is accepted only when it lies within kSlowestSpeech to kFastestSpeech inclusive, 50 to 200. Otherwise the default of 100 stays.

The problem with the current changeSettings is that it writes every setting and rebuilds the queue on every call. Each setSetting is a separately synced write, so toggling read-aloud would cost seven writes. A queue rebuild in the middle of a session would also reset what the learner is looking at, only because the voice changed. So I compare against a copy of settings_ taken first, and write only the settings whose values differ. I rebuild the queue only when retention, daily new cards, first side or book changed, because the speech settings do not shape the queue. I keep the comparison in changeSettings and not in the form, so every caller gets the same behaviour.

There are edge cases. The speed is clamped into range after the write, just as dailyNewCards already is. That means an out-of-range value could be written as given, but reading drops it and falls back to 100, so a bad stored value does no harm. The comparison uses the incoming values, not the clamped ones, so passing the same out-of-range value twice writes it twice. That is harmless. When the store cannot save, nothing is written, but the in-memory settings still update and the queue decision still applies.

Outside this file, the header needs the enum, the new fields and the speed limits. The form needs its three controls enabled and disabled with the others, and it must speak the Greek side when it shows, whichever side comes first. Tests should pin down several things: round-tripping each new setting; out-of-range or garbage speeds reading back as 100; changing only a speech setting writing just that one key and leaving the queue unchanged; and changing the book still rebuilding the queue.